A token limited to some companies can still ask the server to e-mail the correction letter (CCe) of an invoice that belongs to another company, either for a single invoice or for a list sent with the "send all" request. Every other method already refuses what belongs to another company. E-mail should do the same: refuse with the usual "not authorised for company" answer and send nothing, even if only one invoice in a list is foreign. Invoices of the token's own companies must still be mailed as before. This matters because mail leaves the system and cannot be taken back.

The scope tests already cover the other methods: with a CompanyScopeGuard set to company 02, each one returns the refusal text and changes nothing, and branchScopeRefusal maps a branch such as 0002 to its company. The two e-mail methods, sendEmailCCe with branch, launch, sequence and a flag, and sendEmailCCeTodos with a packet of notaFiscal rows, still need a look to see where they check scope. The danger is not a wrong result but a side effect. Once the Mailer has been called, the letter is gone, so the check has to run before any call to sendLetter or sendPending, not after.

For the list form, I want the whole packet checked first, as the invoice lists already are, and the request refused if any row's CDFILIAL is outside the scope. Refusing only the foreign rows and mailing the rest would be tempting, but it breaks the rule the other methods follow: a refused call changes nothing. A mixed packet with one own row and one foreign row is the case that shows the difference, so the test should use exactly that.

To test without real mail, I give Services a small Mailer that only counts calls to sendLetter and sendPending and returns no error and no failures. The test takes branch 0002 with launch 0000000001 as the foreign invoice and expects the denied01 text from both methods. It also expects the counters to stay at zero. Then it runs branch 0009 with launch 0000000009 alone, which I take to fall under company 02 in the fixture. That run must return an empty string and reach the mailer once per method: one letter and one pending batch. This confirms the guard does not block a company's own work. The test runs on both sqlite and postgresql through the existing instantiation. Services gets a null second member, which I expect these methods not to touch; that still needs a look.

While I am in the transmission code, the "event registered" check appears twice: once in isAccepted and once in letterStatus, both comparing the status to 135 or 136. I plan to route both through one helper in the nfe status header, so the e-mail path and the status column agree on which letters count as accepted.